Scrolling the mouse wheel over a pick list that the user is not working in still steps its entry. That silently chooses a different value and runs the list's Click action, often while the user only meant to scroll the page. The wheel should step only the list that has the focus.

MakePickList makes each combo box editable, with no completer and no insert policy, but leaves its focus policy alone. Qt then lets a wheel over the box both give it the focus and step it. PickList::eventFilter only handles key presses once the context is alive, so a wheel event passes straight to the combo box. The box changes its current entry, and the Click tied to that entry runs. To stop this I set Qt::StrongFocus, so the wheel no longer gives focus. Then, in eventFilter, I ignore any QEvent::Wheel and return true when list_ lacks the focus. Ignoring the event rather than just swallowing it should let the scroll go on to the parent area, which is probably what the user intended.

Both parts are needed. StrongFocus alone does not stop an unfocused combo box from acting on the wheel, and the filter alone would still let the wheel hand out focus. Keyboard handling stays as it is. A test should send a spontaneous wheel event through the window handle, as the window system does, over an unfocused list and check that its text is unchanged. It should also check that the focused list still steps.